The compare command still runs on the old folder-comparer engine object, while the engine has moved to a comparison type that knows each side's kind through its sides. The command should use that type so that CLI compare, sync and results output share one engine, with unchanged exit codes and output.

Right now RunCompareCommand builds a FolderComparer from a TerminalPrompter that says yes to everything, and hands it to CompareFromRequest. Then PrintResults writes the rows unless the run is quiet. It shows UnlistableFoldersWarning, and it picks kIdentical or kDifferent from AllIdentical. The sync command and the result printer now take a Comparison. There, a side's FTP-ness comes from Sides().IsLocal rather than SourceIsFtp/TargetIsFtp. So the compare command has to switch too, or it won't link against the new PrintResults signature.

The swap is mostly mechanical. I build a Comparison from the same prompter and keep every call the same: PrintResults, UnlistableFoldersWarning, AllIdentical. I also pass the prompter into CompareFromRequest, which probably wants it on its own now. That function's body still needs a look to confirm the new parameter order. I considered a thin adapter over the old class instead, but it would just keep two engine types alive. A test should pin down the exit codes for identical vs differing folders, the quiet flag suppressing output, and the unlistable-folder message still showing up after the output is flushed.